Each channel's trace on the monitoring trend chart starts with a 0 point before any reading arrives, so every run begins with a false line rising from 0. A channel that has never answered also gets a 0 from the miss rule. Each trace should begin at its channel's first real measurement. A channel that never answered should draw nothing.

Today the polling tests expect a leading 0 in every channel's points, for example {0, 10} after one reply. They also expect a point count of 1 before any answer. I am changing those expectations so the first point is the first measurement, and adding a test where channel 2 never answers and its points stay empty. The window's request time-out probably needs to read a monotonic time from the context rather than the wall-clock `now`. That way moving `now` forward in a test does not by itself expire requests, and so the fixture must supply `context.steady`.

I make the fixture's steady clock advance 1000 ms on every reading by default. That keeps the existing tests' behaviour, where a request is always past its time-out at the next tick. With `steadyHeld`, a test freezes the clock and moves `steadyMs` itself. The catch is that every reading advances the clock, so how often the window reads it affects the result. Any test that depends on exact time-out boundaries should hold the clock.